A page can invoke a command with JSON arguments nested arbitrarily deep. Today nothing bounds that depth. Anything that later copies or writes the arguments walks them recursively, and a deep enough value can overflow the stack. One example is handing a configuration to the streamer as JSON text, and the streamer's status lines cap nesting at 127 levels. Such calls should be refused up front with the usual "invalid args `<key>` for command `<command>`" error, which names the offending argument. Values up to the limit should still pass, and raw byte bodies should be unaffected.

Today a command request carries an InvokeBody that is either raw bytes or a parsed nlohmann::json. The parser builds even very deep values without recursion. Dumping, copying, or comparing them does recurse, so a payload straight from a page can be nested past what a thread's stack allows. The fuzz harness already dumps every JSON body. I want one check that every call meets before anything writes its arguments. It should report the first argument nested beyond 127 levels, matching the streamer's bound. Each such argument gets the existing invalid_args_message format, so the refusal reads like any other argument error.

The walk itself cannot be recursive, or it would fail on exactly the input it guards against. I use an explicit vector of (pointer, depth) pairs. The root starts at depth 1, only structured members are pushed, and I stop as soon as a depth exceeds the limit. The arguments object is no argument itself. For an object payload I measure each value and name its key. Iteration follows the json's key order, so of two deep arguments the lexically first is reported. Any non-object JSON payload counts as one argument named `payload`. Raw bytes have no nesting and return nothing. Scalars pass trivially.

Tests should pin the exact boundary for arrays and objects: 127 passes and 128 is refused. They should also cover a deep branch hidden among shallow siblings, naming the right key among several, the key-order tiebreak, and wide but shallow values. Non-object payloads need checking at and past the limit, along with a plain string, an empty object, and bytes. One case should go around 100000 levels deep to prove the walk survives. Deep values must be built by parsing, never copied. The fuzzer should cross-check the result against a bracket count on the raw text, allowing one extra level for the arguments object. It should only dump bodies that pass.